The repair window's tests carry their own copies of helpers that other window tests need as well. They have code to answer a file dialog, to save a project through Save As, and to read sequences and clips out of the engine through raw messages. Each copy repeats the same fiddly handling of dialogs and message structs, so a fix to one does not reach the others. The tests should use shared helpers for these jobs and keep only the logic that belongs to the repair window. Their behaviour and coverage must stay the same.

Right now the test file defines, among others, three helpers of its own. `ChooseFiles` casts the modal widget it is given to a `QFileDialog`, sets its directory, writes one name or several quoted names into the `fileNameEdit` line edit and accepts the dialog. `SaveProjectAs` is a private member of `TestRepair`. It starts a 20 ms `QTimer` that polls `QApplication::activeModalWidget()` for a file dialog and fills it in the same way, then triggers `actSaveAsProject`. `EngineClips` sends `kSeqGetCount`, `kSeqGetProperty`, `kSeqGetClipCount` and `kSeqGetClipPath` by hand, each with its own struct or in-out integer. One detail there is easy to get wrong: the clip count variable has to start out holding the sequence index.

None of this is specific to repair. Answering a file dialog and saving through Save As are things the main-window tests need too, and walking the sequence model through engine messages is exactly what a typed query wrapper is for. Keeping private copies means every consumer has to remember the in-out conventions and the dialog's internal child name on its own. I want one place for each job.

For the engine side I include `windows/TSeqQueries.h` and build a `TSeqQueries` from the engine and the sequence listener. `EngineClips` then becomes a loop over `SequenceCount()`. For each sequence it takes `Property(s, 0)` as the destination name and appends `ClipPath(s, c)` for every `c` below `ClipCount(s)`. The result is still one row per sequence, starting with the destination name and followed by the clip paths, so the assertions that compare against it do not need to change. I should confirm that `Property` converts from UTF-8 as the old `QString::fromUtf8` did, and that it returns an empty string for a null text instead of crashing. The old code would have passed a null pointer through `fromUtf8`, which yields an empty string. I also tighten the comment so it describes the row layout.

For the dialog helpers I drop both local definitions. I change the one call site that saves the project to pass the action explicitly, as `SaveProjectAs(Main().Action("actSaveAsProject"), project)`. The shared version then does not depend on this fixture's `Main()` and works for any window's Save As action. The remaining `ChooseFiles` call sites in this file stay as they are, so the shared header providing it must keep the same signature: modal widget, folder, names. I still need to check that this header is already included here, probably through one of the existing test includes, or else add it. `QVERIFY` inside a void helper only returns from that helper, so the shared copy should behave the same. It is worth a look at whether it should fail louder.

The polling approach matters for edge cases. The Save As dialog opens modally inside `trigger()`, so the timer has to be running before the trigger and has to keep firing until a dialog shows up. The shared helper must keep that order. It must also keep setting only the file name in the line edit and the folder through `setDirectory`, because a full path typed into the edit can behave differently on some platforms. Removing the member function also leaves the `private:` section empty, so I remove that label too.

The tests themselves are the check. The save-and-reopen test has to still produce the project file, so `QFileInfo::exists(project)` has to hold. The clip-comparison tests have to still see the same sequence names and clip paths as before. If both pass with the helpers gone from this file, the move has kept the behaviour.